When a line begins with a line number, as in "10 Rem note", the lexer no longer treats the word after the number as the start of a statement. Statement-start handling, such as recognising Rem, breaks on numbered lines. A leading line number should leave the line's statement start in place.

Today `Lexer::Next` recomputes `statementStart_` after every token, setting it true only when the token just read is a `TokenKind::Separator`. It starts true, so the first token of the text counts as a statement start. But if that first token is a line number, the next word is flagged as mid-statement. Anything keyed on statement start then misfires for numbered program lines.

My fix is to also keep `statementStart_` true after a line number. I need to identify a real line number and not some other leading numeric literal. To track "first token" I add a `started_` member next to `statementStart_`. A line number is a `Number` token that is the first token read, is made only of digit characters (checked with `std::all_of` over `IsDigitChar`, so it needs `<algorithm>`), and is followed by a blank character. The `end < n` guard keeps a bare trailing number from indexing past the text. Requiring a following blank probably excludes things like "10:" or a number glued to the next token. Tests should pin "10 Rem note" as a statement start. They should also pin that a non-digit number like "1.5" at line start, a number with no following blank, and a number later in the line do not set it.